The PDF writer can only place pictures by decoding them to pixels. JPEG data should go into the PDF as-is when a reader can show it. When that is not possible, pixels should be stored compactly as JPEG at a chosen quality. Today files grow larger and originals are re-encoded for no gain.

Today the JPEG header only offers DecodeJpeg, which decodes all the pixels into a TBitmap. TJPEGInfo records the size, components, colour space, progressive mode and Adobe inversion. It does not record the sample precision or whether the data is arithmetic-coded. The image table needs both to decide if a DCTDecode stream can be passed through unchanged, because readers expect 8-bit Huffman data. I'll add a header-only reader that fills BitsPerComponent from data_precision and Arithmetic from arith_code. Decoding the whole image just to learn that would be wasteful.

I'll also add an encoder for top-down RGB at quality 1–100, producing baseline 4:2:0 output. The quality is clamped, and a zero size or null pointer is rejected. Errors come back in the error string and are never printed, as the decoder already does. The new fields get the defaults 8 and false, and their comments say only ReadJpegInfo sets them. Tests should cover: 12-bit and arithmetic files reporting correctly, an encode followed by ReadJpegInfo giving the same size, and an out-of-range quality still encoding.